The movie reader accepts an SVG drawing of any size. A drawing with a huge number of elements is read slowly and fills memory, even though the house and reward movies have only a few hundred. Such a drawing should be refused with a clear error.

Today LettoreFilmato::leggiElemento only guards depth: past profonditaMassima it raises an error and stops. Breadth is unbounded. Each shape or group becomes a node in m_doc and an entry in m_padri, so a flat file of many siblings grows those lists without limit. I want a cap of 20000 elements. The real movies stay far below that, so it costs them nothing. I'll note the limit in the class comment.

The simplest fit is the mechanism the depth check already uses: a counter member m_elementi and a small contaElemento() that increments it and calls m_xml.raiseError once it passes the cap. The reading then stops the same way it does for deep nesting. I count at the top of leggiElemento, before the namespace check, so skipped foreign elements count too. I also count in the child loop, whose condition now stops as soon as counting fails.

This means an element reached through that loop can be counted twice, once in the loop and again in leggiElemento. The effective limit for such content is probably lower than the nominal number. I should check whether that is acceptable or whether one of the two counts should go. Animations read through leggiAnimazione are counted only in the loop.

Tests should pin down that a small drawing still reads fully and that a drawing with well over 20000 flat elements yields nullptr with the "more than 20000 elements" error text.